Every tree node carries wasted padding. Its three bool flags sit between the parent pointer and the tree-store pointer, so each flag group is padded out to a full word. Node memory should shrink with no change in behaviour, because large parse trees hold very many nodes.

Right now the private section of TqlNode runs FParked (a unique_ptr), FParent, then the three bools FFreed, FAdopted and FInTreeStore, then FTreeStore. On a typical 64-bit layout the bools fill three bytes, and the next pointer's alignment forces padding out to a full word. The class also ends on a pointer, so a derived class's first small field cannot reuse any of that space. If I move the three flags to the end, after FTreeStore, the base's tail is only those three bytes. Whether a derived class's members can then sit in the tail padding depends on the ABI and on TqlNode's exact type traits. So I'll call this a "may share" in the comment rather than a guarantee.

Reordering is cheaper and less risky than packing the flags into a bitfield or a flags word. Every use of FFreed, FAdopted and FInTreeStore stays as it is, and only declaration order changes. I still need to check that no constructor initializer list names these members out of declaration order, or it will trigger reorder warnings. I also need to check that nothing depends on field offsets. A test could pin the node's sizeof with a static_assert, or at least assert it does not grow.